In the Brulvane window, a screen reader gives no useful names for the input boxes, the value labels or the Range combo box. Each one should be announced by its caption, as the other windows are being fixed to do, so that blind users can tell the fields apart.

The F_Brulvane constructor builds its boxes and value labels with platform::setTwipsGeometry next to plain QLabel captions. Nothing ties a caption to its widget: there is no buddy and no accessible name. A screen reader therefore reads out an unnamed edit, or at best whatever text sits nearby. The shared helper in platform/widgets/Accessible.h is used at the end of FenetrePrincipale's constructor to name every box and value label from its caption. Calling it once at the end of this constructor, after all boxes exist and their textChanged signals are connected, should fix this window the same way, without naming each of the NombreBoites boxes by hand.

The Range combo box is the exception. It sits at XMilieu + 240 with no caption label of its own, so the helper has nothing to pair it with. I set its accessible name to "Range" explicitly, before the helper runs. A test in the style of the other windows' ScreenReaderNames tests should query QAccessible for each box and check its name, including Range.